A user's password still leaves copies in memory. The credentials record keeps it in a plain UTF-16 string. When the password is short, its text sits inside the string object itself, and a move leaves it behind in the object it came from. The UTF-8 copy made during logon verification is also cleaned up by hand. After any copy, move, assignment or destruction of a credentials record, and after verification, no stray copy of the password should remain.

Right now `UserCredentials` holds `password` as a `std::u16string`. To keep it tidy, it has hand-written copy and move assignments that call `ClearPassword()` first, a destructor that clears, and a constructor that `SecureClear`s its moved-from argument. The move constructor is still defaulted, though. With a short password, the characters live in the moved-from object's inline buffer and stay there. Every user of the record has to remember these rules by hand, and `VerifyLogonCredentials` does the same: it builds a plain `std::string`, calls `PamCheckPassword`, then clears it.

Patching the move constructor too would only add another hand-written member. I would rather give the password a type that owns its own cleanup on copy, move, assign and destruction. The record can then drop its custom members altogether, and `ClearPassword` becomes a plain `password.clear()`. The constructor takes a `u16string_view`, so callers no longer hand over a string that would need wiping.

Verification converts into a platform secret string, with replacement for unpaired surrogates, and no manual clear is needed. The user name still goes through the old path. `SecretUtf8ToUtf16`, `ReadPasswordLine` and the PAM conversation have to switch to the new types as well, and their explicit clears can go. A test should check that the record's own object bytes hold no trace of a short password after moves, assignments and destruction.